The dialog manager does not let code outside it find out which entries of an open choice can be picked, and it does not let that code pick one. Only keyboard and mouse input can do that. An automated route explorer for `velloria explore GAME_DIR` needs to walk every choice branch without a player, so it needs a way to list the choosable entries and choose one exactly as a click would.

Right now `Choose` is private, and only `TakeChoiceKeys` calls it. Which entries count is decided inside the key handling: Up and Down skip entries that can't be chosen, such as a question without a rectangle, and digits count only the choosable ones. An explorer driving the engine headlessly has no view of that set. It would also have to fake key presses or clicks to get a choice made. Faking keys ties the explorer to key mapping and focus state. Faking clicks needs geometry, and not every entry has it.

So I'll add a public `ChoosableEntries()` that returns the indices of choosable entries, using the same `IsChoosable` test, and returns nothing when `IsChoosing()` is false. I'll also move `Choose` to the public section, so the action runs and the selection learns of the choice just as it does on a click. Indices are positions in `GetChoices()`, not positions among the choosable entries. `Choose` does no bounds checking, so the header states that the caller must pass an index from `ChoosableEntries`. Tests should check that an entry without a rectangle is left out, that the list is empty when nothing is being chosen, and that `Choose` behaves the same as a click.